The book-code tests (ISBN, ISBN-EAN, ISSN, MS-7B) carry their own copies of the test scaffolding: their own registry guard, symbol factory, drawing helper, type-name helper and a full round-trip test that sweeps magnification, bar width reduction and reading direction. The EAN/UPC tests have near-identical copies. The two sets can drift, so a fix to one sweep may never reach the other. The book tests should use the same shared scaffolding as the EAN/UPC tests, with the same coverage and expectations, so both families are checked by one round-trip routine.

The book test file currently builds its fixtures from book-specific pieces. A `BookRegistry` sets up the registry. `MakeBookProcessor` takes a type, a code and a `BookOptions` with magnification and reductionMm. `DrawBook` returns a `BookDrawing` whose `bars` and `generated` fields the tests read directly, and `TypeText` turns a type into its four-letter name. On top of that sits a private `RoundTripCase` struct and a `BookRoundTripTest` that sweeps magnifications 0.8, 1.0 and 2.0. At each one it tries reductions of minus half, zero and plus half of a limit, where the limit is 0.25 × `kBookModuleMm` × m, and reads each drawing both forwards and backwards. It then checks the identified type, code, magnification, reduction, mean deviation, reversal, height-bar edge and symbol edge range, and expects ambiguity whenever the identified type differs from the drawn one.

The EAN/UPC test file has its own `StandardRegistry`, which takes an upcBeforeEan flag and also registers MS-7B. It has its own round-trip cases with the same fields plus that flag. That is the duplication I want gone. Book symbols are drawn as EAN-13 and EAN-8 bars, so they fit the EAN round-trip check without any special handling.

My plan is to move this file onto shared helpers. `StandardRegistry` replaces `BookRegistry`, `MakeSymbol` takes a `SymbolSettings`, `Draw` returns a `Drawing` with `GetBars()`, and `TypeName` replaces `TypeText`. The book cases become `EanRoundTripCase` entries instantiated against the shared `EanRoundTripTest`. I considered keeping the local test body and only swapping the helpers, but that would leave two copies of the sweep. Parameterising the one shared test is what removes the drift.

`EdgesOf` will then take a `SymbolSettings` plus `EdgeOptions` instead of separate type, code and options. Call sites pass `{.type = ..., .code = ...}`. The refused-bars test builds its processor with magnification 1.5 and reductionMm 0.03 folded into the same settings. The reader in `BookReadBackTest` comes from `MakeProcessor(c.type)`. I'm writing the cases with designated initializers because the shared case struct carries an upcBeforeEan field that book cases should leave at its default. Naming every field also makes a misplaced edge count or height-bar index easy to spot.

Several things need checking. The shared test must keep the full sweep the book test had: every magnification, every reduction, both reading directions, and the ambiguity expectation for cases that read as another type. The clearest examples are ISBN read as ISBN-EAN and MS-7B read as EAN-8 with 44 main edges and height-bar edge 4. It also has to compute its reduction limit from a module size that matches the book symbols. Default-constructing `StandardRegistry` must probably mean EAN before UPC, and MS-7B must still be registered. Otherwise the order test, which expects "uCou", "isbe", "isbn", "issn", "itff" in sequence and no "isbb", and the tied-candidate walk (EAN-8 then MS-7B for "1234565") would both change meaning. Other files that used `BookDrawing` fields, such as the font layout tests, need to move to `Drawing`'s accessors too.

The tests should pin down that every existing book case still round-trips unchanged. That covers the 979 groups 8, 10, 11 and 12, groups 600, 65 and 99939, the unknown group that falls back to group 0's hyphens, ISSN with a variant and add-on, and the EAN-13 cases whose add-ons the book classes do not carry. The expected type, code and edge indices must stay exactly as they are, so that any failure points at a problem in the shared scaffolding rather than in the expectations.